The address book benchmark's editor section no longer tells us enough. It opens the editor, switches to customers, scrolls, adds one customer and closes, reporting only wall time. Any message the editor raises, such as the confirmation after an add, waits for someone to click, so the run cannot go unattended. Closing also lumps the pickers' refill in with the dialog's own cost. Now that large customer lists are read in pages, I want the run to cover what a user actually does in a big book: select a far row, find a telephone number, add a new name, be refused on a duplicate name and switch tabs back and forth. Each step should be reported on its own, and the run should finish without anyone at the keyboard.

Today the editor section uses the plain `report(what, ms(t))` helper, which prints elapsed wall time from a `QElapsedTimer`. The form is built with `&pickers`, so closing it refills both pickers, and that cost is reported as "editor: closing (refill of both pickers)". Nothing replaces the message boxes. `BtnKHAdd->click()` can raise a message, and that message would stop the benchmark until someone answers it.

The first fix is to install a `MessageBoxes` implementation at the top of `main` that prints each message's text and returns `Answer::Ok` at once, and that beeps silently. Printing the text matters. It shows in the output whether the add was accepted and whether the duplicate was refused. Otherwise a step that quietly failed would look like a fast step.

On timing, this machine is often busy with other work, so wall time alone misleads. I'll keep wall time, because that is what a user waits for. Beside it I'll print this process's processor time from `std::clock`, because that is what the program itself costs. A small stopwatch type that holds both and prints them on one line keeps each step to a restart and a report. I'll leave the existing `report` helper in place for the earlier sections.

For separation, I'll construct the form with no pickers, so closing measures only the dialog's own work. I'll then time a refill directly: `pickers.Fill()` followed by the customer and sender change handlers. That is probably close to what closing with pickers would have triggered, but it still needs a look to confirm the two match. I'll call the close from the customer tab, because that is the larger list and so the more telling case. To get there after timing the switch back to senders, I'll flip to the customer tab again without timing it. Memory readings go before the editor opens and while it sits on the customers, so the paged row set's footprint shows up.

The new steps aim at the paging. With `scrollToBottom` followed by `selectRow` on the last row, the edit boxes fill from a far block. `findNext` searches for the phone number of `customerRows.at(customers / 2)`, a row in the middle. The grid's find first looks a bounded distance by key before it falls back to the whole table, so a middle row probably exercises both paths depending on the book's size. The result is printed as found or not found, because a quick "not found" would be a wrong answer, not a good timing. The new name gets leading and trailing spaces, so the add takes the trimming path. The refused add reuses an existing name from `customerRows.at(customers / 3)` with a trailing space, which checks that the duplicate test sees past the padding.

To verify, I'll run the program with its default sizes and confirm that it reaches the import section with no input. The printed messages should show one accepted add and one refusal, and the find should report "found". Every editor line should carry both a wall figure and a processor figure. The refill should appear as its own line after "after the editor". The behaviour of the paged rows themselves, such as in-place edits and deletes far down and reading blocks again, belongs in the unit tests, not here.